The picture control can write an edited picture back to its blob field in only three formats: JPEG, PNG and BMP. If BlobUpDate is set to GIF, PCX, TGA or TIFF, posting the record saves nothing, and the user gets an error naming a missing library entry, even though the library on this platform can write those formats. Saving back should work for every format BlobUpDate offers. TIFF saves should follow TifSaveCompress, and when TiffAppend is set and the field already holds a TIFF, the picture should be added to that TIFF as a further page.

Right now UpdateData switches on BlobUpDate. It calls WritePicture only for JPEG, PNG and BMP. Every other choice falls into a default branch that sets LastLibraryError to a "no writer" message, built from a table of entry names indexed by BlobUpDate. The cause is narrow. TWriteFormat knows only Jpeg, Png and Bmp, and WritePicture has no cases for the remaining writers. I plan to widen TWriteFormat to all seven formats, in the same order as the BlobUpDate choices. That lets UpdateData drop the switch and pass static_cast<TWriteFormat>(BlobUpDate) straight through. A static_assert next to UpdateData checks that the shared numbering holds for Jpeg, Gif, Tga and Tiff, so a reordering breaks the build instead of silently saving the wrong format. I prefer this to keeping a switch with seven cases. The entry-name table moves into the library as WriterEntry, because WritePicture needs those names anyway.

TIFF is the awkward case. With TiffAppend, the writer has to add a page to the TIFF the blob already holds. So UpdateData reads the current blob, and only if it is non-empty and RecognizeBytes says it is a TIF does it pass it as TiffExisting. Anything else, such as a null field or a JPEG sitting in the blob, is cleared so that it never gets prefixed. The existing bytes live in a local vector that outlives the write, because the option is only a span. In WritePicture the output buffer grows by the size of the existing data, and the bytes are copied in front. If the total goes over INT32_MAX, the call fails with a library error rather than being clamped as it is now. TifSaveCompress is passed through as TiffCompression.

Tests should post an edit in each of the seven formats. Each one should check that the bytes are recognised with the right kind, format name and width, and that the pixels read back, with a loose tolerance for JPEG. Another test should cover an encoding that overflows the buffer, such as a tiny GIF, and confirm that it surfaces as the library's error. TIFF appending probably also deserves its own test.